Seal verification does not read every invoice that the invoice reader accepts. An invoice whose addenda nests deeply, or has an element with thousands of attributes or namespace declarations, or that declares an entity in its DOCTYPE, loads and displays fine. The seal check, though, may refuse it or take far too long on it. Whatever the invoice reader accepts, the seal check should also read, quickly, with the same verdicts as for an ordinary addenda. Otherwise a valid invoice can look broken, or verification can stall.

Today the seal verification hands the raw bytes to libxml2 and builds its tree there, probably through libxml2's own parser and its defaults. The invoice reader uses a separate DOM. Two parsers means two sets of limits on depth, entities and attribute counts, so they can disagree about the same file. Even when libxml2 accepts the file, adding an attribute or namespace to an element looks through the ones already there, so an element with 20,000 of each costs quadratic time.

I would rather not loosen parser options such as the huge-document flag. That still leaves two readers that can drift apart. Instead I build libxml2's tree from the document the invoice reader has already parsed, node for node: text, CDATA, comments, processing instructions and elements. I attach attributes and namespaces directly so the work stays linear in the document's size. Entities then arrive already expanded, and anything the reader refused never reaches this step. The other reader tests are being tightened around the messages they show, and amounts that are not numbers are now kept as written. Those changes sit beside this one.

The tests in the tampered-copies case should pin this down with three new edits. One is an addenda nested 300 deep. One is an element with 20,000 prefixed attributes plus 20,000 namespace declarations, built by a small helper that repeats a pattern with its index. The third is a DOCTYPE declaring an internal entity. Each should give the same outcomes as the existing addenda case: the first four checks valid and the last one as it is there. Each case's replacement target must also exist in the original file. If it does not, indexOf returns -1, the replace leaves the document as it was, and the test checks the wrong thing. So I assert that the target is present before replacing.